Opening a rental contract ignores bookings. A vehicle that is booked for another customer over the same days can still be rented out. When a customer arrives for their own booking, the contract that is opened leaves the booking behind. The result is double promises and stale reservations. Opening a contract should refuse a vehicle booked by someone else for those dates. It should accept the customer's own booking, and saving that contract should remove the booking in the same step.

Right now, `Contracts::open` checks the vehicle, both dates and the number, and that the vehicle still exists and is available. It then reads the departure mileage and fills in defaults. Nothing looks at the reservation table. I'll add a check right after the vehicle lookup. It asks `Reservations` whether any customer other than `draft.customer` has booked `draft.vehicle` between `draft.start` and `draft.end`. If so, it returns a problem tied to the "vehicle" field with `Reservations::conflictMessage`, which keeps the existing convention of pointing the dialog back to a field. Leaving the draft's own customer out of the check is deliberate, because a customer's own booking must never block their contract.

In `save`, for a new contract, I'll delete the booking inside the same `write` transaction, right after the row insert. That way the contract is stored and the booking removed together or not at all, and a failed removal returns its problem before anything is committed. The draft therefore carries `bookedVehicle` and `bookedFirst`, which `OpeningDialog::takeBooking` sets. When `bookedVehicle` is empty, nothing is removed. A stored contract being edited never touches bookings.

Tests should cover three cases. Another customer's overlapping booking is refused. The customer's own booking is accepted. Saving a booked contract leaves no reservation row behind.